Any command can reach the session whether or not its menu entry is greyed, for example through a stray accelerator, a test, or a command-line open with no file named. That open currently goes ahead with an empty path rather than quietly doing nothing. I want a command-line open with nothing named to be a no-op. I also want evidence that every command, in every state the program can be in, neither crashes nor hangs, and leaves the user's files untouched unless it was asked to write them.

Right now `CommandLineOpen` loads settings, puts up a wait cursor and passes whatever path it gets to `OpenFromOutside`, then reports the result through `FinishOutsideOpen`. When the command arrives without a file named, which is what happens when `kCmdCommandLineOpen` is dispatched bare, the path is empty and the open still runs and gets reported. I'll make `CommandLineOpen` return false at once when the path is empty, before it loads settings or shows the cursor. Putting the guard there rather than in the dispatcher means every caller gets it. Nothing was asked for, so it makes sense that nothing happens and nothing is reported.

That case was easy to miss, so I want a sweeping test instead of a single one. The command list takes a few ids that have no menu entry (the colour rotations, the colour-dialog-closed notice, the TMsat decompress setting, the command-line open and `kCmdNoCommand`). It adds every id from `kCmdPlaneUp1` to `kCmdColourRestore`, which assumes that range is contiguous and still needs a look. It adds every menu item except `kCmdSaveEdit`, presumably because saving an edit is meant to write. The fixture directory holds a 152×144 camera file `U5TW0001` and three small 64×64 `TM` planes. Their header carries the size at offsets 251 and 253, as decoded planes do.

There are four states: nothing open, the camera file open, a TMsat plane open, and the camera file open with an unsaved clockwise rotation. Each command gets a fresh `SessionFixture` with its own copy of the directory, so one run can't affect the next. Every box is answered Cancel, so no prompt goes further than the user would allow. Each command is sent twice, the second time with an argument of 1. The test then checks that the copied camera file's bytes are unchanged. `SCOPED_TRACE` names the state and command, so a failure points straight at the culprit.